Several C++ test and source files in the asset code no longer match the project's configured formatter. The mismatches include long initializer lists and lambda arguments in the picture collection tests, include order in the component stream and dat tool tests, and short member functions in the picture collection source. Running the formatter over them produces churn that mixes into unrelated changes and makes review noisy. Bring these files into line with the formatter's output without changing any behaviour, test case, expected message or assertion, so that a later format pass over them is a no-op.

Today the picture collection test file has hand-wrapped lines that the formatter would lay out differently. In the `DataBlockGraphics` case table, the two `TBitmap` rows break before the empty-string field, where the column limit would let it stay on the first line. The `EXPECT_EQ` on the wrapped error message puts the concatenated literal right after `error,`. The lambdas passed to `pictureItem` in `LoadedPicturesAreDrawableAtOnceWithTheirColourKey` and `StretchAndBlendOfAnOpaquePicture` are indented against the opening brace of the `load` argument list, not the way the formatter aligns them. None of this is a bug. It is drift from the style file, probably because these parts were written or edited without running the formatter.

The cause is the same in the sibling files. The component stream tests have single-line lambdas containing two statements, and includes that are out of alphabetical order (`WaveCollection.h` before `Reader.h`), as do the dat tool tests (`display/Color.h` before `assets/WavFile.h`). The dat tool tests have an overlong `dir =` assignment and dense brace-init rows. The picture collection source has a one-line accessor split over three lines and a `BlendPattern` signature wrapped early. I want all of these touched together so the tree is consistently formatted and later diffs stay small.

I will not hand-tune each site to whatever looks nicest. I'll take exactly what the formatter produces, even where that is arguably uglier. That covers the bin-packed `EXPECT_EQ` with `c.error` pushed onto its own continuation line, the one-argument-per-line expansion of the JSON entries, and the different lambda indentation in the two `load` calls. Matching the tool is the point: any manual deviation would just be reverted by the next format run.

The edge cases to watch are semantic, not visual. Moving the string literal concatenation across lines must keep the exact expected message, "Error reading TPictureCollectionComponent.List: Error reading TPictureCollectionItem.Picture.Data: " followed by the case error. Adjacent literals still join before `+ c.error`. Reordering includes assumes none of these headers depends on being included after another. Since each header should be self-contained, the new order should be harmless, but a build confirms it. Collapsing `Pictures()` and rewrapping the lambda passed to `renderer->Texture` in `BlendPattern` must leave the captured `this` and the `makeBlendTexture` arguments untouched.

No new test is warranted, because no behaviour changes. What pins this down is the existing suite passing unchanged, with every case name, expected message and pixel assertion as before, plus a formatter check over these files reporting no differences.